A synchronous scan request that lists many paths can produce a detection list of any size, and nothing keeps its memory within what the requesting thread is allowed. A list of many detections can grow without bound and swell both the answer and the command channel's printed report. Each detection entry should count against the sender's allowance as it is made. When the sender refuses an entry, the list should end with the no-result code (255), and the answer should still carry every entry made so far, the refused one included. A sender that does not count should see no change.

Today Answer walks req->paths, scans each regular file, and appends an infected-file entry to resp->infected_files through a tail pointer. The loop stops early in only two cases: the module is stopping (kStopping, 247) or the scan control module returns no result (kNoResult, 255). Nothing limits how many entries pile up, so one request naming the same marked file many times produces one entry per listing, and all of them also end up in the command channel's JSON report.

I want each entry charged to the calling thread as it is created, through a per-thread charger that the sender installs. A thread with no charger is never refused, so other callers behave as before. The charge has to reflect what the entry really costs: its record, its path and virus name, and its escaped text in the printed report plus the separating comma. That points to a cost helper next to the report code, tested against actual escaped output with the numbers at their widest. When the charge is refused I end the list with kNoResult and keep the refused entry in the answer. Throwing it away would waste the scan, and keeping it makes the counts agree with the entries. I also record in ended_by why the list stopped, for the summary line, and rename the odd counter to not_regular.

The scan-sync test should pin several things. With 50 listings of a marked file and room for 9 charges, the result is 255. Exactly 10 files are scanned, so no scan happens after the refusal. The charger is asked 10 times. files_scanned, files_infected and the entry count are each 10. The total charged equals the summed costs of the first 9 entries. Running again with the charger restored to the outer one gives result 0 and 50 infected entries. A separate unit test covers charger isolation between threads and restoring the previous charger.